On a non-X11 session with no tray service, such as Wayland without a panel tray, the program prints Qt "QObject::" warnings at startup. They come from showing the tray icon, which makes Qt fall back to X11's tray, and that fails there. The program should start quietly and put its tray icon up once a tray service appears.

Right now CreateTray calls FTrayIcon->show() unconditionally. When there is no tray service off X11, Qt tries X11's own tray and warns. I want to show the icon at once only on xcb or offscreen, or when QSystemTrayIcon::isSystemTrayAvailable() says yes. Offscreen stays in because tests run there. Otherwise the icon waits. FTrayWatch already polls, but its OnTrayBack fires only after an earlier "missing" state. A tray that is present at the first look never fires it, and an icon that has to wait needs a signal in both cases. I could overload OnTrayBack, but that would wrongly run its notification-closing code. So I'm giving TTrayWatch::Look a separate OnTrayFound that fires whenever availability turns true. The form's handler shows the icon if it isn't visible, so repeat calls do nothing.

For tests, the watch test should count found once for the false-then-true sequence. A watch that sees a tray from the start should report found, not back. The Wayland startup test should assert that stderr contains no "QObject::" text.